The duplicate-vertex selection commands (face to duplicate vertex, line to duplicate vertex) trust whatever counts the host returns. A negative face or vertex count is quietly treated as zero, and a negative face point count is skipped as if the face were empty. So a broken answer from the host looks like an empty mesh and produces a wrong selection with no sign of trouble. These commands should handle host counts the same strict way the other selection commands now do. They should also stage their selection changes the same way the rest of the selection code does, so all commands behave alike.

Today both FaceToDuplicateVertex and LineToDuplicateVertex read the face count and vertex slot count through std::max(0, ...). They then size their scratch arrays, `seen` and `twin`, from those values. Inside the face loop, FaceToDuplicateVertex skips any face whose point count is `n <= 0`. LineToDuplicateVertex uses the raw `n` as its loop bound, so a negative value simply runs zero iterations. In every case a count below zero becomes "nothing here". A deleted face really does have zero points, but fewer than zero is not a valid answer. It should not be taken for one.

The shared table code (FaceTable, VertexTable and the SelectionCalls constructor) already goes through cmq::CheckedCount from mesh/host_count.h. It seems to reject a negative count and one whose element total would not fit. I want this file to use the same helper rather than write its own test, so every selection command reacts to a bad host count in one way. The face and vertex counts get the one-argument form. Point counts are passed sizeof(int32_t), because that is the element type of the `points` buffer they size. With negatives handled there, the skip test in FaceToDuplicateVertex narrows to `n == 0`. Zero is still a legal empty face.

Second, SelectionCalls now takes a SelectionPlan, and the other selection functions take the plan as a parameter. It seems selection changes are now gathered into a plan and applied afterwards, not written to the document as the walk goes. I follow the same pattern here. Each function gets an overload taking `SelectionPlan &plan`, which it hands to SelectionCalls. The existing one-argument entry points stay as thin wrappers calling PlanAndApply(object.document, ...) with a lambda that forwards to the plan version. That way callers of the old signatures need no edits, and code that wants to batch several steps into one plan can call the plan form directly. I still need to check that the header declares the new overloads, and that no caller relies on the selection being changed partway through the walk.

Some details matter. `slots` is cast to int32_t and used both as the size of `seen` and `twin` and as the range for vertex indices read from faces. If CheckedCount allows values above the int32_t range, the cast could wrap. That is probably ruled out by its limits, but I should confirm. Points are preset to -1 before MQObj_GetFacePointArray, so unwritten entries still name no vertex. That stays as it is. In LineToDuplicateVertex the face's points are read only when one of its lines is selected, and that lazy read does not change.

What happens on a rejected count depends on CheckedCount. It probably throws. The callers of these commands, and PlanAndApply, need to handle that. In particular, an aborted run should leave the selection untouched, not half applied. That is another reason to stage changes in a plan.

Tests should pin down four things. A host reporting a negative face count, vertex count or face point count must no longer give an empty result silently. A face with zero points is still skipped without error. The one-argument entry points select exactly what they did before on a well-formed mesh. And when a count is rejected, no selection change reaches the document.